The tender panel fills the boxes a cashier types amounts into with currency text. After Total on the customer screen, the tendered box shows "$50.00" and the tip box shows "$0.00", yet these boxes take only digits and a point. The point of sale shows the same total differently, as "15.5" where "15.50" is expected. Amount-entry boxes should always show a plain two-decimal figure with no dollar sign, the same way on both screens. Printed receipts and read-only figures keep their currency formatting. The end-to-end ticket test should expect the plain form.

Today `TenderPanel::setMoney` writes every box with `amount.toCurrency()`, whichever box it is. `total()` sets the tip box through `setMoney(12, ...)`, so it gets "$0.00". It then fills the tendered box, 11, on its own: plain text on the point of sale, currency text otherwise. So the same box on the same panel holds "$50.00" on one screen and a plain figure on the other. Neither suits a field whose input accepts only digits and a point. A cashier who corrects the tendered amount after Total starts from a value the box would never let them type, and code that parses the box back may choke on the "$".

The cause is that `setMoney` cannot tell the boxes one types into from the boxes that only display results. I would give it that knowledge: a set of amount-box indices, plain formatting for those, currency for the rest. `total()` then uses `setMoney(11, ...)` like everything else, and the `isPos()` branch goes away. I prefer this to patching each call site. The rule belongs to the box, not to whichever routine happens to write it, so later callers get it right without thinking about it. Making the whole panel plain would be wrong, since change figures can reasonably keep their currency form.

One detail needs a look. Before this, the point-of-sale box showed "15.5" even though `total()` called `toPlain()` there, and the wanted result is "15.50" on both screens. I need to confirm that `toPlain()` returns two decimals. If it doesn't, that has to be settled too, or the two screens will still differ.

In the end-to-end test, `fromTheCustomerScreenToTheLedger`, the check after `Command21` becomes "50.00". The receipt checks still look for "$45.20" and "$4.80": the printed receipt keeps currency, and the test should keep pinning that down so the change stays limited to the input boxes. In the ticket panel tests, the sale tip, keep-change balance and total/clear-all expectations move to plain text for boxes 11 and 12. Box 20 already expects "0.00". While I'm in this test file, several lines run past the column limit, the `::open` call, the `addProduct` initializer, the receipt loop and the ledger comparisons, so I'll rewrap them with no change in meaning.

There are two other issues I need to fix alongside. `TicketLinesPanel::of` uses `findChild`. While the customer screen is still being built, the checkout tab is not yet the screen's child, so the lookup can come back empty. Having the panel register itself on the screen as a property when it is constructed, and reading that property back, avoids depending on parenting order. In the panel tests, `logIn` is skipped when the areas are empty, so a user left from an earlier case can leak through. It should always write the user file, using "0" for no areas, and clear the current user in that case.

The tests should cover box 11 and box 12 in plain form after Total on both the desk and point-of-sale screens, including a zero tip as "0.00". They should also show that the balance from keeping change reads "3.00", and that receipt output still carries the dollar sign.